The editor's test suite has grown repetitive and is hard to maintain. The setup that starts the editor and loads a three-player turn is copied across test classes. Setting the player count, typing a year and similar actions are written out field by field in many tests, always in the same steps. Some helpers build a view copy of the window, and some checks restate what a neighbouring check already proves. I want these tests shorter and shared, while still pinning the same behaviour: undo and redo, repainting, and which commands keep or reset the history.

In the edit history tests, EditHistoryTest defines its own StartWithTurn. It clears the errors, starts the editor, writes a turn of three players whose units crowd a few cells, answers the open dialog with it and runs N8Click. The tooltip tests have their own ToolTipTest class with a near copy of this that calls OpenTurn instead. Both should use one definition. Since EditorMouseTest is the fixture both build on, StartWithTurn moves there, still going through the dialog. Then EditHistoryTest keeps only its history-specific helpers, and the tooltip test can run straight on EditorMouseTest.

The repaint check is the next thing. ExpectViewShowsComposedMap builds a Surface from the scene's view rectangle, calls FormPaint and compares again. That needs the render/Painting include and a hand-written CopyArea. Comparing the whole editor.scene.Window before and after FormPaint is simpler and stricter, because it covers the strips and the surroundings too. I rename it ExpectWindowAsAFullPaint. The scrolled-view test still checks directly that nothing above the view was painted, so the cropping case stays pinned.

For the player count, several tests set ui.upDownPosition and then call UpDown1Click. I route all of them through ui.SetPlayerCount, including the start-up, tooltip and mouse tests. I probably need to check that the fake UI provides SetPlayerCount and that it still goes through UpDown1Click, so playersField keeps updating. Likewise the recovery test's pair of year assignment and SpinEdit1Change becomes ui.TypeYear.

The history reset test has two parallel arrays, keeping and resetting, with two loops. I fold them into one table of tuples holding a flag for whether the command keeps the history. Each entry is then checked with one expectation that CanUndo and CanRedo both equal that flag. The cases stay the same: a cancelled dialog, a turn that fails to read, a year without a file, the same player count, and scrolling all keep the history. A turn loaded from the menu or by year, a map picture, and a new player count reset it.

Some assertions I drop or merge because other checks already cover them. The UndoCount after three edits is implied by exactly three undos reaching the start with CanUndo false. The check of players[1].count before the Now comparison is covered by that comparison, which takes the message with it. The two separate menu text checks become one MenuTexts comparison. I also drop the tail of the first test, which checks that a new edit after an undo drops redo. That needs a look first: the property must stay pinned somewhere else before I let it go. In the recovery test, the probe written with WriteTurnFile repeats the TurnText comparison. I keep one comparison against TurnText, after Escape, so it checks that the lift did not change the copy.

Smaller cleanups come along. Unused includes go, SpreadTurn builds its letters from world::InfoOfKind over KindCount instead of a hand-written byte string, and a one-use lambda is inlined. The store drops in the recovery test become a loop. After this, each suite should pass as before, and the tests still pin undo and redo back to exact snapshots, a window that matches a full paint, and which commands keep the history.